On a pushed screen whose right navigation item is a custom view, such as a see-through toolbar wider than the buttons it holds, the title gets less room than it should. "All Contacts" between a "Groups" back button and a clear toolbar carrying Edit and New should show in full. It should sit after the back button and end before Edit. Separately, a bordered picture button that is wider than its small toolbar, such as a row's menu, should stand centred on that toolbar. Both cases need tests so the layout stays right.

The bar tests already check that toolbar titles too wide for the bar share its width. They do not cover a navigation title next to a right item that is a whole toolbar. In that case the item's frame is wider than what it visibly shows. Here the toolbar is 144 points wide, and a flexible space pushes Edit and New to its right end. If the navigation bar reserves the custom view's full frame, the title is probably squeezed and truncated, although the clear left part of that toolbar shows nothing. The title should be able to use the room the items leave, bounded by the back button on the left and the first visible button inside the right item.

I want the test to express that in terms of what the user sees, not internal widths. I push an "All Contacts" controller over "Groups" in a NavigationController and give it the clear toolbar as its right bar button item. Then I find the title label by its text. Its frame width must be at least what TextMeasurer reports for the string at bold system 17, so the whole title shows. Its maxX must not pass Edit's minX, and for that I convert Edit's bounds into the navigation bar's coordinates because Edit lives inside the toolbar. Its minX must not be before the back button's maxX. Bounding against Edit and not the toolbar's frame is the point: that is where the room actually ends.

The second case is a 40-point toolbar holding one bordered button with a 24 by 24 picture. With the bordered chrome, that button probably wants more width than the toolbar offers. I expect it to be centred on the toolbar rather than pinned to a margin. With a 40-wide toolbar, that means its midX is exactly 20. I also assert there is exactly one subview, so the check reads the button and not something else.

To get an image without a resource file, I add a small helper, solidImage. It builds an Image from a minimal GIF header whose width and height bytes give the size in points. The comment notes that only the header is read, which is enough for sizing. Sizes stay under 256, which fits one byte each.

The layout itself probably changes in the navigation bar and toolbar code, which still needs a look. The SearchBar header now notes that cancelButtonWidth is the least room Cancel takes, with longer words taking more. That suggests button widths become text-driven across bars, and I should check that the existing toolbar-title test still holds.